While the user compares an edited sound against its stored version, the main window still shows only the "*" beside the preset name. Nothing tells the user that what they are hearing right now is the stored sound, not their edit. That is easy to forget mid-comparison. The window should show "* / stored" after the name while the stored sound plays in place of the edit. It should go back to plain "*" or nothing when the comparison ends. The name must stay readable, and the mark must still fit in the name well.

Today wMain_showEditedMark collapses its argument to 0 or 1. It places the single "*" display, mainId_editedMark, a blank after the name, with markXForName computing the spot. That position is the name's text width plus a space, capped at kMarkX, the end of the name well. The function returns early when nothing changed, and it tracks shownEditedMark and shownMarkX so it only moves and repaints on a change. No state is left for "the stored sound is playing", so the comparison has no visible cue.

I'll widen the argument to three values: 0 none, 1 "*", 2 "* / stored". Anything outside 0..2 falls back to 1, which is safer than treating unknown values as cleared. For the text I'll add a second display, mainId_storedMark, right after the star. It gets a fixed width, kStoredMarkWidth of 50. It is created hidden in makeTopControls and added to the background panel like the other name-row texts, so it repaints over the picture. Another option is to put the whole "* / stored" string into the existing mark display, but that display is kMarkWidth 14 wide and centred. Widening it would change how the plain star looks and where it sits. A separate left-aligned display keeps the "*" case untouched.

The real edge case is a long name. If the star still sat at kMarkX, "/ stored" would run past the name well. So markXForName takes a flag. When stored is set, the cap drops to kMarkX − kStoredMarkWidth + 2, which leaves room for the extra text. The fallback when there is no display or HDC also returns that limit, not kMarkX. The stored display then goes at x + kMarkWidth − 2, snug after the star.

Switching between 1 and 2 can change the star's x, and the existing move logic handles that. Switching the stored part on or off is separate. I only touch it when (edited == 2) differs from (shownEditedMark == 2). I move it when showing, set or clear its text, and show or hide it. When hiding, I call wMain_updateParams so the name underneath is repainted where the stored text used to cover it. That has to happen before the star text is set. The early return for 0 when nothing was shown stays as it is. Callers elsewhere probably need a look so they pass 2 during the comparison. The header comment and the new mainId_storedMark id come with this.

A test should pin down several things. A short name shows "* / stored" right after the name. A name long enough to hit the cap places the star at kMarkX − 48 when stored, and at kMarkX otherwise. Going from 2 to 1 hides "/ stored" and leaves the name fully repainted. Going from 2 to 0 clears both marks. Repeating the same state does nothing. An out-of-range value behaves like 1.